When an install is interrupted and the launcher finds it cannot be fully recovered, the player can still press "enter game" and start from a half-installed set of files. The launcher should keep entering the game blocked while the installation is incomplete, and tell the player why, so nobody launches a broken game.

Today EnterGame only checks needUpdate, and the enter-game button is enabled through a small free helper, SetEnterGameEnabled. That helper is duplicated in the update-loop file and the package-install file, and it enables the button unconditionally. So when recovery leaves an installation unfinished, any path that re-enables the button lets the player in: a finished update, the "latest version" check, the retry window passing, or FailUpdate. I want one member, LauncherFrameWnd::SetEnterGameEnabled, that ANDs the request with !installIncomplete. That is better than guarding each call site. I also want a ShowUpdateStatus member that writes to updateWnd->statusTxt. Both need null checks, because either window piece may be absent. EnterGame gets its own early check that disables the button and shows update::IncompleteText() in a message box, in case a click arrives before the button state catches up.

The callers in both other files drop their copies and call the member. The messages come from a new shared header, update_status.h. A test should show that the button stays disabled after SetEnterGameEnabled(true) while installIncomplete is set, and that EnterGame returns without starting anything.